The think and analyse routes of a game in the server each check their request the same way. Each looks up the game slot, reads the JSON body, rebuilds the game from its start and moves, and reads the seconds to spend, answering the error itself when a part is missing or wrong. The two copies can drift apart whenever one of them gets a fix. I want that shared checking kept in one place inside the server, so both endpoints validate the same way. Their responses and status codes should stay as they are.

The think handler and the analyse handler each open with the same chain of calls. It runs slot_of, then body_of (only if a slot was found), then game_of on the body, then seconds_of (only if the game parsed). Each helper writes its own error into the response and returns an empty optional, or a null pointer in the case of slot_of, so a handler just returns at the first failure. After that, think rejects a finished game with 400 "the game is over", reads the optional new_game flag from the body and calls games.think, answering 409 on failure or 202 with thinking true. Analyse calls games.analyse with DEFAULT_MARGIN and sends whatever status it reports. The chain is the part that is copied word for word, so that is where drift would come from.

I plan a small member on Server that runs the whole chain and returns an optional struct holding the slot, the parsed body, the game record and the seconds. The body has to travel with it because think still reads new_game from it. It could be one of the existing helpers, but that would leave each handler rebuilding the chain. Folding the game-over check into the shared code would be wrong, since only think does that check. Giving the handlers a common lambda could work, but a member next to slot_of and the other helpers fits how the struct already organises its parsing. The struct also names the four parts, which reads better than a tuple.

Order matters. Every step runs only when the one before it succeeded, so exactly one error is written and later helpers never see a missing value. I keep that gating, with each call conditioned on the previous result, and check only the last optional before building the result. It is a little subtle: if the slot is missing, body, game and seconds are all empty, and the final check catches that. Body and game are moved into the result so the JSON is not copied. The slot stays a shared pointer.

Nothing outside these two routes should need to change, though the other game routes are worth a look in case one repeats the same chain. Tests should check that each endpoint still gives the same error as before for an unknown game, a bad body, bad moves and bad seconds. Think should still give 400 for a finished game and 202 on success, and analyse should still pass through the status it reports.